Recording always captures in fixed blocks of about 20 ms with ALSA. Every block wakes the capture thread and the I/O loop and writes to each encoder's pipe, so the cost is high for what it delivers. I want the capture block length to be a setting, with a longer default, so recording costs less CPU and fewer wake-ups. Users who need lower latency should still be able to choose short blocks. The level meter must keep updating smoothly.

Right now `TAlsaCapture::Configure` hard-codes a 20000 µs period and an 80000 µs buffer, which is four periods of slack, before it calls `snd_pcm_hw_params_set_period_time_near` and the buffer equivalent. The engine has no way to influence this, so every recording runs at roughly 50 blocks a second. The engine already keeps a `Config` map that `AE_SetConfig` writes into. I'll add a record-period option there, default it to 120 ms, and have `AE_RecordStart` pass its value into `Configure` as a new `periodMs` parameter. The parameter goes on the capture interface's virtual `Configure`, so any other backend implementing it has to take the extra argument too; that still needs a look. Inside the ALSA code I keep the four-block ratio by deriving the buffer time from the period, rather than adding a second knob.

`AE_SetConfig` should reject values outside 5 to 500 ms with `AE_ERROR_ILLPARAM`. That keeps `periodMs * 1000` small and avoids degenerate buffers. The `_near` calls may still round the period, so `PeriodFrames` must keep reporting what ALSA actually granted. The period is read only when recording starts, so changing the setting affects the next recording, not one in progress. The meter keeps moving on every 30 ms tick as long as the record callback hands it one peak per tick's worth of each block; I should confirm that. Tests should check that the default is 120, that 4 and 501 are rejected while 5 and 500 are accepted, and that the configured value reaches `Configure`.